When a public-network gateway drops its connection without first sending offline presences for its contacts, those contacts stay shown as online. All contacts reached through a gateway should show offline once that gateway reports itself unavailable, because none of them can be reached any more.

In OnPresence, a presence from the gateway itself (no '@' in the sender) raises PublicNetworkConnected when the type is empty, and PublicNetworkLostConnection when the type is "unavailable". Contact status is left entirely to whatever per-contact presences the gateway sends. A gateway that simply falls over sends none, so libpurple keeps those buddies online. The test now models this with a "lose" command that sends no contacts, and it still expects Zoe to reach IM_STATUS_OFFLINE.

On "unavailable" I walk every buddy on m_pAccount with purple_find_buddies. I pick the ones whose NetworkOf(name) matches nType and whose presence is still online, and I push "offline" through purple_prpl_got_user_status. Skipping buddies that are already offline avoids redundant status churn when the gateway did send its presences. I guard against a null m_pAccount and a null name, and I free the list afterwards. The buddies go offline before the event is raised, so listeners see a consistent state.